The VST 2.4 dispatcher is one long switch in which every opcode's work sits inline: preset loading, name copies, sample-rate and block-size checks, activation, the editor rect. That makes it hard to read and hard to change one case safely. The special answers for the Cockos canDo queries and the vendor-specific calls, and the meaning of the host-extension bits, are private literals, so tests and entries have to repeat the raw numbers. I want each non-trivial opcode handled in its own place and those answers and bits published on the class, with host behaviour unchanged.

Today Dispatch carries most cases' bodies directly. effSetProgram records the current preset unless the plug-in uses state chunks, then loads the requested one only if the value fits in an int32_t. effSetProgramName copies at most kHostTextLimit bytes from the host before renaming. effSetSampleRate ignores a rate that is not positive or not finite. effSetBlockSize refuses anything below 1 or above kMaxBlockSize. effMainsChanged resets processing only on switch-off. effEditGetRect hands out editRect and answers 1 only when there is a pointer and a GUI. A handful of cases already call out to helpers such as GetChunk, SetChunk, ProcessEvents, PinProperties, VendorSpecific and CanDo. So the file mixes two styles, and the long inline cases bury the opcodes that only return a value.

I will finish what those existing helpers started. Every case that does more than answer gets its own private member that returns the dispatcher's answer. That covers OpenForHost, SetProgram, SetProgramName, GetProgramName, the three parameter text getters, SetSampleRate, SetBlockSize, SwitchMains, GetEditRect, GetProgramNameIndexed, GetMidiKeyName and GetSpeakerArrangement. The switch then reads as a map from opcode to call or constant. I considered a table of member-function pointers, but the switch keeps the compiler's view of the opcodes and leaves room for OpenEditor and CloseEditor, which need the dispatcher's lock passed in. None of the new helpers need the lock, so their signatures stay plain. SetSpeakerArrangement returns void today, which forces the case to call it and then return separately. I am making it return intptr_t so it fits the same pattern.

The literals 0xBEEF and 0xBEEF0000 live in an anonymous namespace in the source file. The HostExtensions bits are documented only by a comment, and vendor-specific indices 7 and 8 have no name at all. The record's callbacks are already public so that tests can name them. The answers should be public too, as class constants: the Cockos canDo answer, the vendor-specific handled answer, the two vendor indices (display text of a normalised value, and whether a parameter is stepped), and the two host-asked bits. The source then uses these, the private duplicates go, and the HostExtensions comment can point at the bit names. kIdentifyAnswer stays private because no outside code needs it.

The header comments should also say that the calls from the plug-in to its host, CallHost and the rest, live in core/IPluginVSTHostCalls.cpp. That split probably lets the dispatcher file drop includes it no longer uses, such as TransportInfo. I still need to check that every host-call definition really moved and that the build lists the new file.

The main risk is a guard changing shape during the move. The helpers must keep the same limits and the same answers. That means the int32_t range check before LoadPreset, the skipped NaN, zero, negative and infinite rates, block sizes outside 1..kMaxBlockSize, the null-pointer and ParamInRange checks in the text getters, and an answer of 0 from the rect request when there is no GUI. effMainsChanged must still reset processing only when the value is 0.

Tests should pin these down through Dispatch. A bad sample rate or block size must leave the stored value alone. An out-of-range program must be ignored. The rect request must answer 0 without a GUI and 1 with one. The canDo queries for hasCockosExtensions and hasCockosViewAsConfig must answer the published Cockos constant and set the matching HostExtensions bit. The two vendor indices must answer the handled constant when they succeed. Those tests should use the class's names rather than raw numbers.